Automated screenshot runs that expand several levels stop early when the application window is not the active, focused window, as in an offscreen or unattended run: the Down key goes nowhere and the tree stays shallow. Preferences and help also depend on an indirect availability check, so they can show as disabled. Screenshots should step through the list however focus lands, and Preferences should always be offered and open a modal dialog over the main frame.

In ScreenshotAndQuit, each level after the first presses Down, up to 100 times, until ID_TREE_EXPAND is enabled. Each key goes to QApplication::focusWidget(), and the loop breaks as soon as that is null. When the window never gains focus, focusWidget() is null, so no key is sent and the expansion is tried on a row that does not open. Keyboard focus is the wrong thing to rely on here. I will ask m_frame for its activeView() and send the key event to that view's widget, or to its focusProxy() when it has one, since the proxy is probably the list that handles arrow keys. If there is no active view, the loop still breaks, which is the only sensible bail-out.

The same dependence on the active window shows up elsewhere: the message-box owner helpers return QApplication::activeWindow(), and those move to CMainFrame::instance(). For Preferences, UpdateCommand currently asks PreferencesAvailable() and OnCommand calls RunPreferences through the services layer. I will enable the command unconditionally and run a CPreferencesDlg parented to the main frame with exec(). Help moves the same way, to ShowHelp with the availability gate dropped. Whether anything else still uses the services header needs a look before it can go. A test should run a multi-level screenshot without focus and check that deeper rows are expanded, and it should check that ID_PREFERENCES reports enabled.